The scene's drawing code is spread out. This file holds only part of each frame's GL work: the fingertip spheres and the base display routine. The rest of the frame lives elsewhere: GL setup, the reshape handler, the per-string waveforms, the finger overlay and the HUD banner. Fingertip drawing also mixes appearance decisions with GL calls: aspect correction, colours chosen by nearness, and inner sphere size. None of that can be checked without a live GL context. I want every GL call of the picture gathered here, and the geometry and colour decisions made testable on their own, with no visible change on screen.

Right now `Finger::Draw` works out everything inline. It corrects for aspect ratio: a wide window (`gWidth > gHeight`) scales y by width over height, and anything else scales x by height over width. It clamps `fNearness` to at most 1 with `std::min<double>`. An exact nearness of 1.0 gets a red outer sphere at alpha 0.8, and anything else gets a white one at 0.25. The inner sphere is grey with alpha equal to the clamped nearness and is scaled by `min(0.85, nearness)`. Both spheres use radius 0.025 with 50 slices and 50 stacks. All of it sits between GL calls, so the only way to check it is to look at the screen.

I am moving the display callbacks into this file: `initialize_graphics`, `reshapeFunc`, `displayFunc`, `go2d`, `go3d` and `DrawString`. After that, a reader looking for a GL call has one place to search. I'm keeping their bodies as they are. The init sequence enables smoothing, blending, lighting, colour material and LIGHT0, and positions the light with `g_light0_pos`. The reshape keeps its 0..1 ortho projection. The 2D text path pushes and pops both matrices and calls `reshapeFunc` again on the way out. `DrawString` still ignores its font argument, draws GLUT stroke Roman characters in magenta, and the HUD call still passes `GLUT_BITMAP_TIMES_ROMAN_10` even though it goes unused. Whatever those functions are declared and defined by today probably still needs a look, so that the symbols don't end up defined twice at link time.

The rule I'm following is that this file keeps the GL calls and calls out to pure functions for the numbers. For fingertips I'll have a `FingertipAppearance(fNearness, gWidth, gHeight)` that returns the aspect scales, the outer and inner colours and the inner scale. `Draw` then only applies them. Inside `displayFunc`, each string gets its colour from `StringColor(index, gScaleIntervals)`. Its line is built from `StringRestX`, `WaveformSwing`, `PairPeak`, `WaveformX` and `WaveformY` over the pairs read from that string's `SampleAccumulator` and drawn as a `GL_LINE_LOOP`. The banner position comes from `BannerOrigin`. I could keep the arithmetic in this file as static helpers, but then a test would have to link against GLUT. Putting it in a GL-free header lets tests include it directly. A small `SetColor` taking a colour struct keeps the colour calls tidy.

I have to preserve several edge cases exactly. The red outer colour depends on an exact equality after clamping, so the pure function must clamp first and then compare in the same way. Nearness above 1 must behave like 1, and negative nearness probably passes through unchanged, as it does now. A square window falls into the `else` branch, where both scales come out as 1. A zero height or width would produce a division by zero in the current code, and I shouldn't quietly change that without deciding to. An empty accumulator gives a loop with zero vertices, which is harmless. However, `WaveformY` must not divide by the count in a way that breaks for one or zero vertices. The finger overlay must still be drawn under `gLock`.

The constants I'm naming for the sphere's radius, slices and stacks, and for the banner scale, need to live in the shared header. I also need to check that the header's colour type matches what `SetColor` expects. The GL-free header and its implementation have to be added to the build, and the build has to include it both where this file is compiled and where the tests are.

The tests should pin down `FingertipAppearance` at nearness exactly 1, above 1, at 0.5 and at 0. They should check alpha values and an inner scale capped at 0.85. Aspect scales need checking for wide, tall and square windows. String rest positions should be checked for evenly spaced strings, waveform coordinates at the two ends of the vertex range, and `StringColor` for a few scale intervals. Together these cover everything that used to be checkable only by looking at the screen.